The Structuring class carries several thin public wrappers that only forward to other helpers: BuildIf, AggregateConditionalRun, CutRunAtEntries, SetComparisons and GroupByTarget. They add surface area and maintenance cost. The wanted outcome is a smaller class interface with no change in structuring behaviour.

BuildIf checks that the index is within the list and that the item there is the branch, and throws OutOfBoundException if not. It then moves everything after the index into a Pending, calls BuildIfFrom, and puts the rest back into the list, including on exceptions. The other wrappers are just as thin. AggregateConditionalRun builds a Jumps LIST and a CompactOnExit, then calls AggregateRun. CutRunAtEntries builds a Jumps and calls CutRun. SetComparisons calls SetComparisonsAt with depth 0, and GroupByTarget calls GroupByTargetIn. I am removing these forwarders rather than keeping them as convenience entry points, because the real work lives in the underlying functions and the wrappers only duplicate setup.

The declarations in the header have to go too. I still need to check that no caller or test relies on these names. Any caller that does must set up what the wrapper did itself: the bounds check and the Pending put-back for BuildIf, and the Jumps and compaction for the aggregate path. SetLogicalOperators stays. Existing structuring tests should pass unchanged, which pins down that behaviour is preserved.